When the program is installed in a folder whose path contains blanks, such as under "/opt/Quill Moor", Options > Configure in the server window fails to start the setup program. The command line is cut at the first blank, so the launcher looks for a file that does not exist. Unquoted command lines should find the program the way the shell does. Separately, the "Path not found" and "No association for file extension" boxes do not say which file was meant. Like "File not found", they should name it so the user can see what is missing or open it another way.

Today `splitCommandLine` handles two forms. A leading quote runs to the closing quote. Anything else runs only to the first blank. `ShellAndWait` resolves that program through `programFile` and passes the rest as parameters. The monitor window quotes the Outfitter path. The server window's `mnuOptionsConfigure_Click` passes `inProgramFolder("Outfitter.exe")` bare, so with a program folder like "Quill Moor" the program becomes ".../Quill" and the start fails. The quick fix is to quote that one call, and I do that. I build the quoting into a small `commandLineOf` helper and use it in both windows so they cannot drift apart. Quoting alone still leaves any other unquoted line broken, so I also want the splitter to cope.

For the unquoted case, I take the shell's approach. I walk the blanks from the program start and take the first prefix that names a file. If no prefix does, the whole line, trimmed of trailing blanks, is the program. "Names a file" means `platform::KindOfFile(programFile(prefix))` is neither Missing nor Folder. Excluding folders matters. In ".../Quill Moor/Orvanta Server/Outfitter", the prefix ".../Quill Moor/Orvanta" may be a real folder and must not be taken as the program. Going through `programFile` keeps the check consistent with how the program is later resolved.

Edge cases: I only test a blank that directly follows a non-blank. A run of blanks then gives one candidate, and the rest start after the run, so "  prog   configure  " yields parameters "configure  " with trailing blanks kept. The scan stops at `last`, just past the final non-blank character, so trailing blanks never form a candidate. An all-blank line returns empty before `last` is computed, so `find_last_not_of` returning npos never matters. A quoted program stays as written even if missing, and a missing unquoted program becomes the whole line. I turn `splitCommandLine` into a public function returning a `CommandLine` with `program` and `parameters`, instead of out-parameters in the anonymous namespace. Tests can then call it directly, and the header needs the declaration and struct.

For the error texts, `shellErrorText` cases 3 and 31 gain "\r\n" + fileName, matching case 2. Existing expectations change accordingly: the launcher failure table and the checklist's help-contents test now expect the path after "Path not found". The no-opener path, where a document, folder or web address cannot be opened, should now name the target too, though the code producing code 31 there still needs a look.

Tests should pin down the splitter on a folder with blanks. Cases: bare path, path with parameters, leading and repeated blanks, quoted existing and missing programs, unquoted missing program with a trailing word, and an all-blank line. Also check that `ShellAndWait` really runs an unquoted program from such a folder, and that Configure in a blank-holding program folder calls Outfitter once with no boxes shown. Finally, Help Contents should show "Path not found" then "File not found", each followed by the page path.